A few button handlers in the TForm1 form code have calls whose arguments are wrapped inconsistently. Some lines run past the project's column limit, and others break in awkward places. The argument layout in these calls should follow the project's formatting style so the file is clean under the formatter. Behaviour must stay exactly the same.

Four handlers are affected: BitBtn3Click, BitBtn12Click, Button2Click and Button3Click. In BitBtn3Click, the brace-initialised read request packs slaveAddress() and the first BoxNumber call onto one overlong line, while the second BoxNumber call sits on a line of its own. In BitBtn12Click and Button2Click, the second argument is aligned under the opening parenthesis, which pushes those continuation lines too far right. Button3Click puts setSerialNumber and both of its arguments on one line that is probably over the column limit. None of this is a behaviour problem. It is layout drift, and it makes formatter runs noisy.

I'll reflow each call the way the formatter would. In BitBtn3Click, the first BoxNumber moves to its own line, matching its siblings. In setModbusAddress and setListenPort, I break straight after the opening parenthesis and indent the argument list once. In Button3Click, the text() argument aligns under slaveAddress(). I won't hand-tune the breaks any other way, because the next formatter pass would just undo them. Every token stays the same: the fallback values 0, 255 and 49 and the comments explaining them are kept. So no test change is needed, and the existing behaviour tests should pass untouched. It is probably worth running the formatter over the whole file afterwards to confirm nothing else differs.